The order-address tests have grown more data-driven scaffolding than their cases need. The host test runs three rows through two compared expressions that branch on an empty "refused" marker. The order-string test carries a refused convention in its comparison, and the browser-gate table repeats the capitals case that the host test already covers. I want these tests shorter and plainer, with each behaviour checked once and directly. They must still pin down three things: hosts are taken in lower case, a hidden character in the host is refused, and every built order string is exact.

Today the order-string test compares two conditional expressions. When `url` is empty it turns it into an empty string, and when the expected query is empty it expects an empty string, so a refused input reads as "empty query". `hosts` is a data test with three rows: a plain name, a name in capitals and a name with a zero-width space. It checks `forRowText(...)->host()` against a `taken` column and then calls `mayOpen` on a URL built from `taken`. For the refused row that URL is "https:///www4reg", which says little about whether the hidden host could pass for the host it looks like. The `mayOpen` table also has a "host in capitals" row, so capitals are covered twice.

The plain-name row adds nothing that the capitals row does not already cover. So I fold `hosts` into one function with direct statements. I make the address from "Bets.Example.ORG" and check that its row URL host is "bets.example.org". I check that `mayOpen` accepts the lower-case https URL when the setting is in capitals. For the host with U+200B, I check that `make` refuses it. I also check that `mayOpen` refuses the address the text appears to show, https://www.example.com/www4reg. That makes the hidden-character check sharper than the empty-host URL it replaces. Since capitals are handled here, I drop the "host in capitals" row from the `mayOpen` table. The other rows there (the order address, plain http, another port, another path) stay as they are.

For the order-string test, I compare `url.value_or(QUrl()).toEncoded()` with `base + query` directly. A missing URL then fails against the expected text instead of being turned into a matching empty string. That only works if every row in the table expects an address. The rows I can see all have a non-empty query, but I still need to go over the whole table. Any row that expects refusal has to be removed or moved elsewhere, or it will fail. The column comment about empty meaning refused goes away with the convention.

In `hosts`, I dereference `address` and the `forRowText` result without guarding them. If `make` ever refused the capitals host, the test would crash instead of reporting a clean failure. I accept that because the case is meant to succeed. Control characters, ports and user parts stay with the fuzz target, as the comment already says, and I keep that pointer in the merged comment.

The same tidying belongs with the neighbouring tests. I turn the message-box, print-listing and file-drop data tables into single or fewer cases, and I move the drop test onto the shared headless fixture. After that, the suite should build and pass. The result should cover lower-casing, refusal of the hidden host, refusal of its look-alike at the gate, and the exact encoded strings.